The download list and the play list each keep their own record of how wide the widest name and address in their rows are, with two copies of nearly the same code that have already drifted apart. I want both lists to track these widths in one shared way, so their Name and Address columns fit alike and a later fix lands in both.

Today both views hold two ints, widestName_ and widestAddress_. Their noteWidths loops over the given rows, measures each name and address cell with ui::cellWidth, keeps the maxima and calls fitColumns when the sum changes. Their emptied lambdas zero both ints. The copies differ slightly. DownloadListView returns early when model_ is null or first > last and does not check the row count. PlayListView stops at model_->rowCount() and reads the text through model_->data with Qt::DisplayRole. I want one small struct next to fitNameAndAddress in the song list view code, holding name and address and offering a note method that takes the list, a QAbstractItemModel, the row range and the two column numbers. It returns whether either width grew, so the views only decide whether to refit.

The shared loop keeps PlayListView's stop at rowCount. When first > last the loop simply does not run and returns false. DownloadListView loses its null-model guard, so I still need to check that noteWidths cannot run before setDownloadModel sets model_. Resetting becomes assigning an empty struct. Both view headers need the song list view include, and that header needs a forward declaration of QAbstractItemModel. A test should check that note returns true only when a width grows, that a range past the last row is ignored, and that emptying a list resets the fitted widths.